The end-to-end test that launches real hestle processes also checks the CLI's error paths: a missing command and an unopenable log. That is more than its name promises. Slim it so it covers only a daemon acting on a limit within one pass, then stopping.

The test ARealDaemonActsOnALimitWithinOnePass ends by running hestle twice more. The first run passes no arguments and expects exit code 2, empty stdout and exactly "hestle: no command given\nTry 'hestle --help'.\n" on stderr. The second runs `log` against a data dir that has no daemon.log and expects exit code 1 with a "cannot open … No such file or directory" line. These checks have nothing to do with the daemon or the limit. The second one also pins the operating system's error wording, which makes it more brittle than the rest of the test.

I am dropping that block outright rather than moving it into a separate process test. This matches the trimming of overlapping assertions in the other suites. Before I do, I still need to confirm that usage-error and unreadable-log handling are covered somewhere cheaper. If they are not, they need a home there. What stays is the core of the test: status --json still reports "daemon":"stopped" with daemonAlive false, and exits with code 3. Nothing else in the test depends on the removed runs, so no other edit is needed.